The expression evaluator capitalises every name as soon as it reads it. Because of that, messages such as "X is not known" and syntax errors show the user's identifiers in capitals rather than as they were written. The symbol table also only ever receives upper-case names for constants, Defined(...) arguments and function-style lookups. Names should keep their spelling all the way through, so that messages quote the source faithfully and the symbol lookups decide case handling themselves. Keywords such as NOT, AND, OR, XOR, DIV, MOD, TRUE, FALSE and DEFINED must still be recognised in any case.

At present Tokenize runs every Name token through UpperText, and the comment on Tok says as much: names are stored in capitals. Everything downstream relies on that. PeekName compares the token text against upper-case literals, the OR/XOR and DIV/MOD branches compare the taken text directly, and Named tests for "NOT", "TRUE", "FALSE" and "DEFINED" by plain equality. The same capitalised string is then passed to symbols_.Constant and symbols_.IsDefined, and it is built into the Unknowable and SyntaxError messages.

That means the original spelling is gone at the very first step. A user who writes MyFlag sees "MYFLAG is not known". The symbol table never sees the name as written, so any case handling it does is decided here rather than there. I want the token to carry the source text unchanged, with case folding applied only where the evaluator itself is matching a keyword.

I could keep the upper-cased text and add a second field holding the original spelling. That would let the comparisons stay as they are, but it puts two strings on every Tok, and some call sites would pick the wrong one. Folding at the comparison points is simpler. PeekName compares UpperText of the token text. The OR and DIV/MOD branches uppercase what they Take. Named computes one upper-case copy and uses it for NOT, TRUE/FALSE and DEFINED, while the original name goes to the lookups and messages. The argument inside Name(...) is taken as written and goes unchanged into IsDefined and into the "name(argument)" constant key.

The risky part is the symbol table. Constant and IsDefined have so far always been given capitals. If they compare case-sensitively against keys stored in capitals, names like Defined(Foo) would stop matching. I still need to check how they store and compare keys, and make them case-insensitive if they are not already. The sibling condition parser and the project readers already use CompareUpperText and UpperText keys, which suggests that is the convention. Anything else that reads Tok::text for a Name probably needs the same look.

Edge cases: keywords in mixed case (Not, tRUE, Div, mod, Xor) must still act as operators. A name that only matches a keyword once uppercased must never reach Constant. Symbols and strings are unaffected, since only the Name branch of Tokenize changes. Numbers containing letters, such as the exponent 'e' handling, still go through the digit branch. I am also wrapping one long line in Arithmetic to fit the line width, without changing behaviour.

Tests should pin down several things. Mixed-case keywords still evaluate correctly. Defined with a mixed-case argument finds a symbol defined in another case. A constant written in lower or mixed case resolves. The "is not known" message and the syntax error text quote the name exactly as written. A function-style constant like Name(Arg) resolves regardless of the case used.